Today the autopilot race test drives whole races through the real program on four courses only (1, 7, 11 and 14). Every other course's race is never run end to end, because a drawn race takes thousands of frames and is slow. I want every course's whole race checked by the automatic driver. It should finish with all of the course's laps, place in the first four, and have time left on the limit. The check has to be cheap enough to run over every course. The drawn runs can shrink to a couple of representative courses.

The autopilot test now launches the real program per course and checks that the driver finishes within the limit time. It is parameterized over courses 1, 7, 11 and 14, and the comment says a whole race renders thousands of frames, so four courses stand for the rest. The other courses only get a lap checked without rendering in the course tests. Nothing runs the race logic start to finish on those courses: countdown, every lap, opponents, rank, finish. The real cost is drawing, not the race itself.

The race drawing test already shows how to avoid that cost. It runs the game in the test process, with the device lost from the first frame on, and checks that the race's states match a drawn run frame by frame. So with a lost device I get the same race steps with no drawing. That test forks a child per run, because the game keeps state from one race to the next, such as the opponents' lanes. Its fork/waitpid code is inline. I don't want to copy that into a second test, so I'm moving it into the in-process support as RunInChildProcess. It takes a body function and a context and returns the body's result, or -1 if the fork fails or the child does not exit normally. The drawing test then calls it with a small struct instead of its own fork. Its behaviour stays the same, and it no longer needs the sys/wait and unistd includes.

The new test is WholeRaceInProcess, over Range(1, CourseCount + 1), which covers every course. In the child I start the game in process on the course with seed 7 and set exitAfterRace. Setting that flag should make the message pump end once the race is over, and I should double-check that. I also cap the loop at frameNumber < 60000 so a driver that never finishes can't hang the suite. I put the device into the lost state, then on each frame note whether frameProc is RaceFrame before RunFrame. I count race frames only while the race hasn't finished. I snapshot lapsDone, finalRank and limitTime the first time raceState.finished turns true, because the values could change during the frames after the finish. Afterwards I restore D3D_OK before stopping the game.

The child can't hand back values directly, so it writes five integers to a temp file. The parent reads them back with sscanf and asserts that it got exactly five. The child's return code reports whether the game started, and the parent asserts it is 0. If the file can't be opened, the child returns 1.

The test should pin down four things: finished is 1, lapsDone equals CourseLaps for the course, rank is between 1 and 4, and limitLeft is positive. I print the rank, frame count and remaining time, which helps when tuning the driver.

Since every course now runs in process, the drawn test only needs to show that the real program gets through a race. I'm cutting it to course 1 and the one-lap space course 14, and updating the comment to match. The new includes are for race_scenes (RaceFrame), switches (programOptions), graphics_device (device) and application (frameProc, frameNumber, PumpMessages, RunFrame), plus in_process_game for the helpers. I still need to check that those names actually live in those headers.